The popup menu's tax-invoice and voucher print commands currently get their record ids from the shared SQL statement list. That list also holds each window's own pending statements and is reset and refilled elsewhere, so a print can receive a stray statement such as a DELETE in place of an id. The window that opens the menu should hand over the ids it means, and the prints should ignore the statement list entirely. The callbacks that open reports, prints and the code editor are also configured separately on each popup. They should be set once, when the main window starts.

Today `MnuPop` carries its own `hooks` struct (`MnuPopHooks`), with `showReport`, `printTM`, `printAC` and `openCodeDialog`. The customer-group popup has a separate `openEditor` callback of its own. For the TM and AC prints, the ids passed to `printTM`/`printAC` come from `gSQLBatch`: the old test seeds `gSQLBatch[0].text` and an added `Sql` with timestamp ids and expects exactly those back. After a reset it expects a single empty id. So the print path treats the global statement buffer as a channel for ids.

That buffer is shared. Windows keep their own pending statements in it, and the view rebuild probably touches it too, since I am adding a test that `BUILD_VIEW_BATCH` leaves a window's list at `upperBound() == 1`. Whatever happens to be in the buffer when a print fires is what gets printed. A window that has queued "DELETE FROM TM" would send that text as an id. The fix is for the window to place the ids it intends on `MNU_POP().printIds` before invoking the menu item, and for the prints to read only that.

For the callbacks, I am moving them out of the individual popups into one registry reached through `windowOpeners()`. It has `showReport`, `printTM`, `printAC`, `codeDialog` and `codeDialogAt`, and `FrmMain` fills it by calling `InstallWindowOpeners()` in its constructor. I could instead keep per-popup hooks and have the main window assign each one. But then every popup needs its own wiring, and `CtGroupPopup::openEditor` already duplicates the code-dialog idea with a position added. A single registry removes that duplication. Because the registry is global, every test that sets an opener has to reset it with `windowOpeners() = WindowOpeners{}`, in setup, teardown or at the end of the test, or state leaks between tests.

There are edge cases to keep. The issue ledger with nothing ticked still hands over one empty id, so `printIds = {QString()}` must produce `QStringList{QString()}` for AC, exactly as the empty-buffer case did before. With all openers unset, clicking every `mnuCT_TypeA_Click` index from -1 to 4 must still do nothing and show no message. The test fixture should clear `printIds` on setup and at the end of the test, so later tests don't inherit ids.

The print test should fill `printIds` with two ids and put an unrelated "DELETE FROM TM" into `gSQLBatch`. It then checks that TM receives exactly the two ids and that AC receives the single empty id. The group and customer-group popup tests switch to `windowOpeners().codeDialog` and `codeDialogAt`, keeping the same expected positions. In passing, the duplicated twips-to-pixel helpers can use a shared `hv::px` and `hv::kTwipsPerPixel`.